The second-order all-pass filter can get stuck once its internal state becomes non-finite, for example NaN. Because the section keeps running after it wakes, the bad value never decays and the output stays broken. The filter should recover on its own, without the patch being reloaded.

At present ug_filter_allpass keeps running once its signal input goes to ST_RUN, and it sends ST_RUN to its output. Its recursive state, w1 and w2, feeds back into itself. If either one becomes NaN or infinite, every later sample is poisoned and nothing resets it. Checking with std::isfinite inside the Run templates would cost work on every sample. A timed check instead costs almost nothing. I schedule it through RunFunctionAt about one second ahead (fs_ samples, rounded). The check clears w1 and w2 if either one is not finite, then schedules itself again from the current clock.

The check has to start exactly once. An awake flag set on the first signal wake-up does that, since OnPlugStateChange can fire many times and each call would otherwise add another timer chain. That is why the flag is declared beside the state and the new member function is declared in the class. A test should feed a NaN into the state, then confirm the output is finite again after about one second, and confirm repeated signal wakes leave just one check running.